The sheet tests still read and write settings through a single process-wide settings object, while the sheet and its pages are moving to work on a model they are handed. When the two are not the same object, a test can set a value the page never sees, or check a value the page never stored, and each test can inherit whatever the one before it left behind. Every test should work on the settings model of its own sheet fixture, so that tests stay isolated and check what the page actually loads and stores.

In this page's tests, `Int` and `Str` take only a key. They return a reference to that setting's field in the current bank of the global `g_settings`. Each test follows the same pattern. It parks on another page with `f.GoTo(ParkingFor(kPage))`, writes fields such as "tprotocol", "timestamp", "tosv" or "statusrate" through those helpers, and visits the page so it loads them. It then drives the controls, parks again so the page stores, and compares the fields. All of that depends on the page loading from and storing to the very same global object the helpers touch.

That assumption is what I am removing. The shared helpers now resolve a key against a model belonging to a `SheetFixture`. `ValueOf`, `SetValue`, `Int` and `Str` all take the fixture first, and they read `f.settings`: its current bank, `GetBank()`, and `Bank(n)`. The probe pages in the sheet test already receive a `CSettings&` instead of reaching for the global. So the one-argument forms no longer exist, and this file has to pass `f` at every call. I prefer that to keeping a key-only overload that falls back to the global. With such a fallback, a missed call would still compile and would quietly write to a model the page under test never reads. That would give a false pass or a puzzling failure. With the old signatures gone, every missed caller is a build error.

I also considered keeping the global and simply resetting it in each fixture. That restores isolation but keeps the hidden coupling: a test could not be sure that the object it pokes is the one the sheet is bound to. Giving each fixture its own model makes that link explicit, and it probably lets fixtures be built independently later.

The edit here is mechanical, but some places need care. `Int(f, ...)` and `Str(f, ...)` still return references into the current bank, so assignments like `Int(f, "timehms") = 1` keep working as writes. Those writes must still happen while parked, before `GoTo(kPage)`, so the page's load picks them up. The `QCOMPARE` calls against `std::string` and against `QString::fromStdString(Str(f, "tprotocol"))` keep their types. Indexing `kProtocols[opened]` and `kProtocols[picked]` does not change. Helpers in this file that do not touch the settings, such as `EnabledOf`, `Control`, `Press` and `SheetFixture::Pick`/`Type`, stay as they are. The final test reads back seven fields after the sequence of edits and the protocol pick, and each of those reads has to go through `f` as well. If any stayed on the global, it would compare against defaults.

Beyond this file, the other sheet test files need the same conversion. That includes places that used `g_settings.SetBank`, `g_settings.SettingsText()` and `g_settings.m_bank0` directly, and shared helpers like `OpenWith` and `CheckThrough`. Production pages also need to bind to a model they are given. That side still needs a look to make sure every page reached through the fixture reads the fixture's model and not the global. Otherwise these tests would fail in a way that looks like a page bug.

The tests themselves should keep asserting exactly what they do now. A stored "timestamp"/"timehms" pair is shown as the expected combo text, with the combo disabled, and `timehms` is normalised on store. A pick on the timestamp combo writes the expected pair. Protocol-dependent controls enable according to the opened and then the picked protocol. "tstat" follows "statusrate". The combined run stores the location, altitude, status, mmsg, tosv, statusrate and "Compressed" protocol. Passing unchanged against the fixture's own model is the evidence that the page and the helpers now share one model.